The model center class exposes its underscore-prefixed static helpers as public API. These are `_suggestedModel`, `_stateFromConfig`, `_applyEditor`, `_validateEditor` and `_editedModel`. The underscore marks a member as internal, but anyone with the header can call them today. The class should make only the members meant for outside callers public. The helpers should become private, so the naming convention matches the access level.

Right now the class's public section holds `launchAuth` and also five static helpers with a leading underscore. One suggests a model, one builds a `ModelCenterState` from a `config::ModelConfig`, one applies a registered model to the editor, and two validate the editor and produce the edited `RegisteredModelConfig`. Elsewhere in the codebase an underscore means private. Related classes are being brought in line the same way. Helpers that are really used from outside, like `buildCommandArgs` and `terminalCommand`, lose the underscore and stay public. Internal ones like `ModelConfig::_readFallbacks` move under `private:`. Here nothing suggests outside callers are meant, so I keep the names and move the declarations into a second `private:` block after `container_`. I leave their comments unchanged and only add blank lines between them. Their signatures stay as they are.

The risk is callers outside the class, most likely unit tests that call `_validateEditor` or `_stateFromConfig` directly. Those would stop compiling. I still need to search the project for such uses. If tests depend on them, I have two options: test through the public behaviour, or grant friend access. Renaming and keeping them public is the other way, but it doesn't fit the idea that these are internal. The remaining tests should pin down editor validation and model saving through the public entry points.